Chart axis labels for large or tiny values come out wrong in exponent form. The axis code builds its exponent text from a logarithm and a division. That rounds twice in binary, so a value sitting at a half can round the wrong way, and the mantissa can disagree with the plain text the rest of the program prints. Labels should round the exact decimal value once, half away from zero, using the locale's decimal separator, and carry into the exponent when the mantissa reaches ten. The number-text module should also be able to report the decimal exponent that the texts actually show, so that axis code can decide on formats and label widths consistently.

FloatToStr already handles this properly. It takes the exact decimal digits with ExactDigits, rounds them once with RoundToLength to kSignificantDigits, and switches to exponent form when d.exponent is above kSignificantDigits or below -3. That branch builds the mantissa inline: sign, first digit, then the locale separator and the remaining digits if there are any. The axis code does its own thing instead. It uses floor(log10), divides by pow(10, exponent), checks for a carry at 9.9996, and then runs the result through the "###0.###" picture. Every one of those steps is a binary rounding, so it cannot match the exact digits. I would rather have the axis ask this module for the text than patch that arithmetic.

I'll pull the mantissa building out of FloatToStr into a shared helper so both exponent forms spell it the same way. FloatToStr's output stays as it is. Then I'll add an exponent-text function that takes a number of decimals. It rounds once to decimals+1 digits, clamping negative decimals to 0 and capping the length at kSignificantDigits. It returns "0E+0" for zero and always writes a sign on the exponent. I expect RoundToLength drops trailing zeros and moves d.exponent on a carry, which is what turns 9.9996e12 with three places into "1E+13". I still need to confirm that in its code. I'll also add a function that returns the decimal exponent after rounding at 15 digits, so 9.9999999999999999e12 gives 13, and zero gives 0. The axis side will probably use it to choose how many places to show for a given step. The axis label code, the ticker's width measurement and the chart margins all have to move over to the new text.

The tests should pin down a few things. 1105500000000 with three places rounds up to "1.106E+12", and the same for the negative value. 1.005 gives "1E+0" because it is stored just below the half. The carry case should be covered, along with negative exponents, zero, negative decimals, the 15-digit cap, and a comma separator. For the exponent function I'll test 1e23 and the value that only reaches 13 after rounding.